When an exception box is open on the main thread, its modal loop keeps running posted work. Exceptions from worker threads, Qt objects or other event handlers can then open further boxes on top of it, in no particular order. A burst of failures floods the user with boxes. When the process ends (the loop quits, a signal arrives, exit runs, or terminate is hit), exceptions still in transit are lost, or a box appears that nobody can answer.

On the main thread, exceptions should be handled one at a time, in the order they arrive. The box should let the user dismiss the waiting exceptions or mute repeats. Nothing should be lost at the end: what cannot be shown goes to standard error.

Today `HandleException` dispatches at once: to `FOnException` if one is set, otherwise to `ShowException`, which calls `FDisplay` or prints. `HandleEscaped` wraps that and prints both messages if the handling itself fails. Worker threads post a `Deliver` closure per exception, and it prints to stderr if the main queue is already closed. Qt receivers queue their own closure. The display is a modal `MessageBox`, and a modal box runs the same loop that executes posted work. So every handed-over exception that lands while a box is open starts a new handling inside the old one. The ordering and nesting come from that re-entry, not from any one handler being wrong.

I want the main thread to own a single queue of waiting exceptions and to handle exactly one at a time. `HandleException` and `HandleEscaped` on the main thread go through `HandleInTurn`. If nothing is busy and nothing waits, it handles immediately with the real sender. Otherwise it stores the exception: its `exception_ptr`, a `TStandInSender` (because the real sender may be gone by its turn), a live `TComponent` pointer, and the stack if capture is on. Then `HandleWaiting` drains oldest first, but only while not `Busy()`. An inner handling therefore enqueues, and the outer one picks it up when it finishes. Off the main thread I keep direct dispatch through the split-out `Dispatch`, because the queue and the display belong to the main thread.

I considered keeping one posted closure per exception, since the thread code already does that. A flood would grow the main queue without bound, and it would still re-enter through the modal loop. Instead, `HandToMainThread` pushes into the bounded application queue, and `QueueDrain` posts at most one drain at a time. The Qt path becomes a call to that same function. A full queue drops the item, and I want the drop counted rather than silent. Dropping re-entrant exceptions with a guard was another option, but losing them is exactly what I'm trying to stop.

`HandleOne` keeps the state a box needs to decide what to show:
- a relaxed atomic counter `FHandling`, so `ExceptionsPending` can be read from a signal handler;
- the current item's number and sender;
- the handed-over stack, which is set and then cleared.

`ShowException` skips the display when the number is at or below `FDismissedThrough`. It also skips when a key is muted; the key is the sender's class and name plus the exception's type and message. It records the exception being shown in `FShown`, restoring it even if the display throws, so that `MuteShownException` knows what the user muted. While `Ending()` holds, it only prints.

Ending takes a few states:
- `EndLoop` (wired to `aboutToQuit`) marks Loop and drains; `FinishEnding` returns it to None.
- `EndForSignal` marks Signal unless the end is already Abandon. It drains, and the actual `EndWithSignal` only happens in `FinishEnding`, once nothing is busy.
- `EndAtExit` marks Abandon, finishes any open displays, and drains, so waiting items print.
- `OnTerminate` now calls `EndForTerminate` before dispatching, so an uncaught exception doesn't try to open a box.

`SetOnException` moves out of the header and installs the ending handlers whenever a handler is assigned. The Qt `Initialize` switches to `qt::ShowExceptionBox`, which needs to offer dismiss and mute and to poll for the end.

Edge cases I still need to handle:
- A handler that throws is still caught in `HandleNow` and printed, never passed on.
- `HandleException` with no exception in flight returns early.
- A rethrown `exception_ptr` must be handled inside a catch block, which is why `HandleWaiting` rethrows before calling `HandleOne`.

Tests should pin down several things:
- a thread exception arriving while a box is open is shown only after that box closes, in arrival order;
- dismiss suppresses the display of everything waiting at that moment, but not later items;
- mute suppresses the same sender, class and message pair but not a different message;
- display failures restore `FShown`;
- at exit or under terminate, waiting exceptions reach stderr with no display call;
- exceeding the waiting limit makes `QueueException` return false.